Each control currently brings its own host-window interface and its own names for the same notifications. NShape uses PointerMove, PointerDoubleClick and SizeChanged, while NSelection already uses MouseMove, DblClick and Resize. NShape also has its own site interface with a width-only request. The controls should share one host interface and one entry-point vocabulary, named after the events they raise, so one host layer can drive either control. The existing NShape event tests must keep passing under the shared names. The MouseOver test should also state the exact event sequence, not only an absence.

Today the NShape tests drive the model through entry points named for the window messages: PointerMove, PointerDoubleClick and SizeChanged. NSelection's tests already call MouseMove, MouseDown, MouseUp and DblClick, and it has its own View interface with Repaint and RequestHeight. NShape, for its part, has NShapeSite with Invalidate, Refresh, RequestWidth, EnabledChanged and CaptionChanged. Each Win32 host carries its own window procedure and Attach logic that sets the window and the dpi separately. Because the same thing is spelled differently in two places, sharing host code is awkward.

I am moving both controls onto a common kit::ControlSite. It has Invalidate, Refresh, SetInputEnabled and a RequestSize(w, h) that covers both the width and the height cases. Pointer handling goes into a shared tracker, and a single Attach(window, site, dpi) replaces SetWindow plus a separate dpi setter. I could have kept per-control sites and only renamed the methods. That would leave the duplicated window procedures in place, though, and the size request would still differ per control. One site with a two-dimensional request is the smaller surface.

In this test file the change is mostly mechanical. PointerDoubleClick becomes DblClick, PointerMove becomes MouseMove, and SizeChanged becomes Resize, with the same arguments. The Resize test still has to show two things. During the event, CaptionBox().left is still 42, the old layout. After the event it is 92. A repeated Resize(200, 30) with no change still raises nothing. The double-click test still expects the double-click to count as a second Click after the following MouseUp. The disabled-input test still feeds a double-click through the new name.

I am tightening MouseOverIsNeverRaised. A loop that only checks "not MouseOver" would pass even if the shared tracker silently dropped or reordered events. So I am asserting the whole sequence for that run. The run enters, presses, drags out with button 1, releases outside, moves outside and then ticks. The expected events are MouseMove, MouseEnter, MouseDown, the held-button MouseMove at 150, MouseUp, Click, the plain MouseMove, a repaint and MouseOut, then MouseLeave from the poll. Writing this down pins the ordering of Click after a release outside, and that the leave comes on the tick rather than on the move. I am renaming the test to say so.

Elsewhere, NSelection's fake now implements ControlSite. The NSelection tests also gain checks for capture across multiple buttons and for double-click presses, and for positions reported in 96-dpi pixels at 120 and 144 dpi. MouseArgs' comment now says 96-dpi pixels. The NShape host drops its own window procedure and Attach in favour of the shared path. Anything else that still names NShapeSite or the old entry points will probably need a look.